Several controller and dashboard end-to-end tests each build their own CompanionClient options by hand. Every copy sets the same loopback cable port, fake path monitor, stored defaults, "Test Phone" device name and empty fingerprint. They should all share one definition, so that a change to how a test client is configured has to be made in one place only.

In this dashboard end-to-end test, the makeSessionClient lambda fills a CompanionClient::Options with cablePort 0, a 127.0.0.1 bind address, a FakePathMonitor, the fixture's defaults, a fixed device name and a storedFingerprint returning nullopt. It then creates the real client from it. The trackpad UDP test, the launch test and ClientFixture::makeClient carry the same block, and the copies could drift apart. I'm putting one free helper in the client fixture header, next to ClientFixture. It takes the defaults, an optional out-pointer that hands back the fake path monitor, and a base Options. That covers the launch test, which needs the monitor pointer, and makeClient, which needs the monitor pointer and the extra options, and simple callers pass only defaults.

In this file the lambda shrinks to a single call with the defaults, and the include of PathMonitor.hpp makes way for the client fixture header. This test never touches the monitor, so it passes no out-pointer. Behaviour should not change, and the existing snapshot-then-patches assertions should still pass unchanged.